The unattended update run handles three situations badly. When --folder names a folder that is not there, the run goes straight into the installation check, and the person never gets a plain line saying the folder is missing or that its drive is not in the drive table. When SIGINT, SIGTERM or SIGHUP stops the run, it is not reported as a stop: the console says nothing about whether the installation was touched, and no distinct exit code tells a script whether running again will redo the update or finish it. When the package is damaged, the message names the archive inside the package rather than the file the person ran.

Right now ChooseFolder records the chosen folder in run.report.folder and passes it straight to updater.CheckFolder. Whatever CheckFolder says about a path that does not exist is all the person sees, and nothing marks that case as its own. RunSteps catches InstallationRefused, ZError and a general error, and every one of them goes through ShowError. A stop signal is now raised as StopError at safe points in the search, the read loop and Apply. In RunSteps it has no catch of its own, so it would be handled as some other error and end with the wrong code and the wrong text.

For the missing folder I want one check, used only when the folder came from --folder and not from the search (that is, when run.line.search is false). A folder the search found was present a moment ago. The check follows what platform::TypedPathToProgram tells me. If it fails with ENOENT, the typed path lies on no drive in the table. If the converted path has a drive letter that Drives()->Find does not know, I name that drive, upper-cased with SimvToUpper. If NameTaken is false and errno is ENOENT or ENOTDIR, the folder does not exist. Any other errno returns an empty string and falls through to CheckFolder, which still reports permission and other problems in its own words. I show the folder as the person typed it, converted from CP1251 to UTF-8, and I return kExitNotInstallation, the same class of answer the check would give. Putting this inside CheckFolder might look cleaner, but the drive-table wording belongs to the unattended console, and I do not want to change what the interactive flow shows.

For stops I add a catch for StopError ahead of the ZError catch, in case StopError is related to ZError; I still need to check its base class in messages/stop.h. The code depends on Updater::installation_written(), which turns true once Apply has marked the record. If it is true, the update is half done, a rerun finishes it, and I return kExitStopped. If it is false, nothing in the installation changed, a rerun performs the update, and I return the new kExitInterrupted (12), which the report maps to "interrupted". The console line names the signal through platform::StopSignalName. The log handles StopError in its own way: RunLog::Error only records the signal, and End writes the stop line. So I call run.log->Error(stop) and do not call ShowError, which would print a generic error line.

For the damaged package, I add a final console line after all the catches whenever the code is kExitDamagedPackage. It tells the person to copy the package named by PackageName(package_path) again. Message 605 stays as it is; this line just points at the file they can actually act on.

A few edge cases matter. AbsentFolderText reads platform::LastError() right after the failing call, so nothing may run in between and reset errno. The drive test needs folder.size() >= 2 so it does not index past the end. On the stop path run.log can be null, so I guard that call.

Tests should cover these points. A --folder on a drive missing from the table, and a nonexistent folder, should each give the specific line and kExitNotInstallation. A search run should be unaffected by the new check. A stop during unpacking should give 12 and "interrupted". A stop after the record is marked should give kExitStopped. A corrupt package should end with the new advice line.